The on-screen strings for the daily report and the day-end key prompt are written as Shift-JIS literals right at the draw calls. So are the status bar, the close dialog, the menus and the cursor arrow. Because the text is scattered through the drawing code, there is no single place to read, review or replace it, and translating or changing the wording means editing every screen file. The wanted outcome is that every piece of UI text the game draws comes from one shared catalogue, looked up by an identifier. Each screen should look exactly as it does now, with the same words, formats and positions.

Today the daily report draws its lines by wrapping Japanese literals in the SJ macro from sjis_literal.h. The lines are the title, the day's sales, the amount still missing to the target, the days left in the quest and the delivery heading. Several of these literals are printf-style formats taking %6d or %d arguments, such as d.questSales, the clamped missing amount and stage.questDayLimit - stage.questDay. DrawDayEndPrompt picks between two more literals, one for "next" and one for "end the day", depending on whether d.reportStep has reached 4. The same pattern is repeated in the status bar, close dialog, title, menu pages and quest select.

I want one text table with an identifier per string and a lookup that returns the const char* to draw. The draw calls then stay the same in shape: the format-taking strings are passed as the format, and the plain ones keep going through "%s". I could have kept SJ and simply moved the literals into a header of named macros. A runtime lookup is better because it gives one point where the text can later be swapped without recompiling each screen, and it works the same everywhere SJ was used, including the shared cursor arrow.

The main hazard is the format strings. Each catalogue entry must keep exactly the conversion specifiers and order the call site passes. The report's sales and target lines need one %6d each. The days line needs one %d. The status bar's clock needs three integers. Its money lines end in the 0x5C byte that the fonts draw as yen. These have to come through byte-for-byte, because the existing comment there relies on it. The returned pointers must also stay valid for the program's life, since DrawKeyPrompt and the names array in the work page hold them.

Every file that included sjis_literal.h switches to the new header. Once no draw code uses SJ, it is worth checking whether the old header is still needed anywhere. A test should pin that each identifier returns the same bytes the SJ literal produced. It should also check that the format entries have the expected specifier count, so a wrong catalogue line fails loudly instead of misreading arguments.